The element-set test file is not formatted the way the project's formatter wants. The include of OrbitTestSupport.h sits out of the expected order, and one findPasses call runs past the line-length limit. Tidy the file so the formatting check passes cleanly, without changing what the tests check.

This test file covers element sets and the model's errors at an asked time. It includes ElementSet.h first, then Frames.h, Passes.h and Sgp4.h, with OrbitTestSupport.h last in that block. In TheModelsErrorsAtTheAskedTime, the PassSearch assignment from findPasses(model, Observer(49.0, 8.4), epoch, epoch + 86400.0 * 3) sits on a single line that is too long. The formatter probably orders the quoted includes that follow the first one alphabetically by their literal text. Under that ordering, "OrbitTestSupport.h" comes before the lowercase "core/..." paths, so it moves up to sit right after ElementSet.h.

I will wrap the long assignment after the equals sign and leave the arguments unchanged. That matches the formatter's own break and is better than splitting the argument list by hand. The edit is purely cosmetic: the assertions on search.error, errorTime and errorText stay the same, so the tests should behave exactly as before. The only thing to confirm is that the formatter leaves the file as it is now.